The name box only takes the letters A to Z. Anyone whose name has an accent, or is written in Cyrillic, Chinese, Japanese or another script, is told "Please Enter only Letters" and cannot enter it at all. Input methods and dictation hit the same wall. The box should take the letters of every script, upper-cased as the reader expects. A Turkish or Azerbaijani reader's i should become İ, following the language settings that already choose the translation. A combining accent typed after its letter should become one letter. Digits and signs are still refused, with one message per edit.

Today the name box filters one character code at a time. `typedCharacter` hands back only the first UCS-4 code of a key's text, and `filterNameKey` then passes a code only if it is an ASCII letter, which it upper-cases, or a blank, backspace or Enter. The bad-input test states this directly: a code passes if it is a to z, A to Z, space or backspace. So é is refused, a Cyrillic letter is refused, and a key whose text is longer than one code, such as a dead-key result, is cut down to its first code before the filter even looks at it.

A wider per-code filter is not enough. Upper-casing one code at a time cannot express the Turkish dotted İ. It also has no way to join a combining mark to the letter before it, because it never sees that letter. The filter has to work on text: what was typed, plus the box's text up to the insertion point. I will change `typedCharacter` to `typedText`, which returns the key's whole text, and use one filter, `filterNameText`, for every path: key presses, input-method commits and accessibility inserts. It returns the text to insert, how many characters at the end of `before` that text replaces after NFC composition, and whether anything was left out, so the user is told only once. Letters of any script go in upper case. The space, the no-break space and the ideographic space go in as a plain space. A combining mark, a zero-width joiner or a zero-width non-joiner goes in only after a letter. Everything else is dropped.

The letter case comes from `letterCaseFor`, which takes the user's language preferences in order. The first one decides, so "tr:de" gives Turkic casing and "de:tr" does not. Reading the same settings as the translation keeps the two consistent. On Windows those settings cannot be changed from inside a test, so that test is skipped there.

There are several edge cases. A combining tone typed after ê in the middle of "NGUYN" must recompose to Ễ at that point and leave the cursor just after it. A mark typed over a selection replaces the selection, so at position 0 it has no letter before it. It is refused with one message, and undo must still restore the text from before the composition. A preedit from an input method must show without changing the text, and only the commit goes in. In a supplementary character like 𠮷 the cursor counts two UTF-16 units, so position 4 after "ЖÉ𠮷" is correct. A dictated "aé1 b-" must give "ANNAÉ B" with exactly one message.

Other code depends on the old helper. EmailEdit compares the typed character with a space, so it needs to compare `typedText` with " ". The bad-input test should switch to `QChar::isLetter`, count 0xa0 as a blank, and check the box over `toUcs4()` so that no character is split. The accessibility insert rows gain a Cyrillic name.

In this file, `nameBoxKeyFilter` no longer counts Key_Eacute as a refusal, so two messages are expected instead of three. The commit that must be refused becomes "1". The new `nameBoxTakesEveryScript` test covers keys in several scripts, composition, mid-word recomposition, a mark over a selection, and undo. The new `nameBoxWritesATurkishReadersCapitals` test builds two NameEdit boxes under different LANGUAGE values and checks "ALİ ILGIN" against "ALI ILGIN".